Several editor and page tests each carry their own copy of a small helper that draws a component the way the framework paints it, plus local aliases, so the same rendering step is written differently from file to file. The long-texts editor test should paint the editor through the one shared test helper, like the other long-text and alert tests. The copies then cannot drift apart.

Right now the LongTextsEditor fixture defines a protected draw() that calls createComponentSnapshot on the editor's local bounds, with the children flag on and scale 1.0. The save-panel and settings-page test calls it after opening each view. Other test files repeat the same call: the alerts test calls createComponentSnapshot inline, and the long-texts page test has a free draw(juce::Component&) helper. The point is only to force a real paint over megabytes of text, so there is no reason for each file to spell it differently. A single shared snapshot helper in the vesk::test namespace does this, and this file already has using namespace vesk::test. I replace both draw() calls with snapshot (*editor) and delete the fixture method. I also drop the stray blank line in the fixture.

I also want to drop the file-local using Window alias. Window::settingsPageIndex is still used, though, so I need to check that BanksEditorFixture, or a header it pulls in, already provides Window. Otherwise this file stops compiling. The tests' assertions stay as they are. They still check the tags text and that the processor's stored texts are unchanged after painting, and the shared helper has to paint with the same bounds, children flag and scale so those checks keep their meaning.